While a freehand pen stroke is being drawn, every new point makes the view wipe the whole stroke and paint it all again. Long strokes get slower with each point. Only the newly added part should be painted, and the pixels must match drawing the stroke in one go.

In `Redraw`, when the snapshot on top of the history is unchanged and has the same shape, the view copies the previously drawn runs back from `top` into `workingPicture`. It then calls the object's `Draw` in full and records the result in `drawnArea`. For a pen stroke, every appended point therefore repaints every earlier segment, so the cost grows with the stroke's length. I want drawing to move into a separate progress painter that remembers what it has drawn and, for a pen that only grew, paints just the new segments with `DrawFrom`. Because each segment restarts the dash pattern, the result matches a full draw. The view then only forgets that progress when the snapshot changes or a commit happens.

That painter still needs the run-by-run restore the view does today, so I'm moving the memcpy loop into `TouchedArea` as a method. It keeps the 4-bytes-per-pixel assumption, which is only valid for the same size and a 32-bit format, as the header comment states. `run.right` is inclusive, hence the +1 in the length. Offsets are widened to size_t before multiplying. The method can't be const because `Runs()` isn't. A test should check that exactly the area's pixels are copied, including both end columns, and that nothing else changes.